The reactor frame of the element dialog (Form3) describes its fields in several separate places. Form3 keeps its own member pointers Text15…Text19, txtRr and txtXr. It builds the labels and fields from a local table. Command3_Click reads its inputs straight from the line edits. The settings list names the widgets by hand. The main-window model maps field names to reactor texts on its own. When one of these changes, the others drift. The reactor's captions, field names and data members should be declared once and shared. Impedance calculation, entry and settings saving should behave as they do today.

Today Form3::Command3_Click builds a ReactorTexts from text(Text15)…text(Text19). It writes the computed resistance and reactance into txtRr and txtXr through shown(). Command2_Click parses txtRr with number(). reactorSettings pairs the settings keys "Pp", "Ip", "L", "G", "F" under section "R" with the five data edits. So the reactor fields are known in buildReactorFrame's DataRow table, in the header's members, in these handlers, and again in the model's mainFields list. The model's side is moving to shared value-field tables, and Form1's summary frame is changing too. The dialog should stop being the odd one out.

I plan to remove the widget members and keep one shared description of the reactor lines. Each line carries a label name, a caption, a field name and a pointer to a std::string member of model::ReactorTexts. There are two groups, the nameplate data and the impedance pair. buildReactorFrame lays out both frames from these groups with one lambda. The impedance group starts at "0", as txtRr and txtXr do today. Form3 then needs one lookup, reactorField, which takes a member pointer, walks model::kReactorLines and finds the QLineEdit by its object name. I key it on the member pointer rather than an index or a name string, so callers say which datum they mean. A typo then fails to compile instead of quietly finding no field.

The lookup returns nullptr when a member has no line. Every caller dereferences the result, so every member used here must appear in kReactorLines. Command3 now reads its inputs from model().reactor and no longer from the edits. That only works if the model is in sync with the fields when the button is pressed, and this still needs a look. A test should check that the settings still write and read the same five keys, that "=" fills both impedance fields, and that the field object names stay "Text15"… and "txtRr"/"txtXr". Other code may look them up by those names.